The command-line tool's help text is now wrong. It says the tool only handles PIC16F87x program images. The disassembler now covers the whole 14-bit mid-range and enhanced mid-range families: PIC10F32x, PIC12F6xx, PIC16F6xx-9xx, PIC12F1xxx and PIC16F1xxx. The help also leaves out a warning case. When the source it produces will not reassemble to the same image, it warns. Users reading --help should learn both facts.

Today kUsage says the tool disassembles a PIC16F87x program memory image in Intel HEX, INHX8M or INHX32. It lists the warnings that go to standard error as only two kinds: defects of the HEX file that are passed over, and zones that are not applied. Both statements are out of date. Support is now wider, and the tool also warns when its output will not reassemble to the same image. These warnings matter because --strict turns them into exit status 1, so a user has to know what can trigger that. The window's usage text is being reworded the same way, and the family list should read alike in both texts so they don't drift apart.

This is a text-only edit. The option list stays as it is, and so does the exit-status paragraph. I keep to about eighty columns and re-wrap the lines so none is too long. The list of families is the one thing worth checking closely against the other help text. A test that compares the help output, if one exists, probably needs its expected text updated and should still pass.